The list view's pure layout code (cells, check boxes, images, progress bars, bar shading, header pieces, redraw unions) works on its own rectangle type. The list view then keeps private helpers that copy every Win32 RECT into that type and back. This duplicates work the rest of the project probably already does with a common pixel rectangle. I want the layout code and its tests to use the project's shared pixel rectangle type, and the local back-and-forth helpers to go. Every computed rectangle must stay exactly as it is today.

Today the layout functions take and return `LayoutRect`: `BoundingUnion`, `LayoutCell`, `CellPartRect`, `ProgressBarRect`, `ShadeBar` and `LayoutHeaderItem`. So do the structs `CellLayoutInput`, `CellLayout`, `ShadeStep` and `HeaderItemPieces`. In the list view source, an anonymous namespace defines `ToRect(const LayoutRect&)` and `ToLayout(const RECT&)`, which copy left, top, right and bottom field by field. `LayoutOf`, `GetCellPartRect` and `RedrawCells` convert with them at each boundary. `DrawProgressBar` takes a `LayoutRect` directly.

The problem is not wrong output. It is a private rectangle type plus its own conversion pair, when a shared pixel rectangle exists for the same job, `PixelRect`. Its conversions, `ToPixelRect` and a `ToRect` that accepts it, probably already live in a common header. I still need to check that they are declared where the list view source can see them, and that `ToRect` overloads cleanly once the local one is gone. Keeping two rectangle types means every new caller has to pick one and write glue.

I choose a straight rename over a type alias such as `using LayoutRect = PixelRect`. An alias would hide the change from readers and keep the old name alive for new code. Renaming every signature, member and local, including the `add` lambda inside `ShadeBar` and the file-local `IsEmpty` and `Deflated` helpers, makes the dependency explicit. The local `IsEmpty(const RECT&)` in the list view stays, because it still guards the `RECT` passed to `InvalidateRect`.

The rename only works if `PixelRect` matches what the code relies on. It needs the same field names and the same left, top, right, bottom order, because brace initialisation such as `{text.left + 1, text.top + 1, text.right - 2, text.bottom - 1}` and the test literals depend on that order. It needs `Width()` and `Height()`, which `LayoutCell` and the tests call. It needs an `operator==` for `EXPECT_EQ`, and ideally a printer so that failures stay readable. I also want the fields to be plain `int`, since arithmetic like `c.Height()` and the overlap computation in the header test mix them with ints. If `PixelRect` uses a narrower type, narrowing in brace initialisers would fail to compile, and I would notice that immediately.

Beyond the layout header, the layout source and the list view file, I need to change the `DrawProgressBar` declaration in the list view class header. I also need to search for any remaining `LayoutRect` users, because a stale one would now fail to compile. If `LayoutRect` was defined only for this layout code, its definition should go too, rather than linger unused.

The tests keep every expected number unchanged and only swap the literal type. That is exactly what I want them to pin down: the union of two cells, the ignoring of empty inputs, the left and centred check box with the odd-height case, image placement and clipping, the progress bar insets, the shading steps, and the one-pixel overlap between header end caps. If all of these still pass with `PixelRect` literals, the behaviour is unchanged and the shared type's equality agrees with the old one. Nothing in `VisibleRedrawRows`, `ProgressFillWidth` or `DoubleAmpersands` touches rectangles, so those tests need no edits.